When a dialog line has no audible speech (no sound thread, output going nowhere, or speech volume at zero), its balloon has no sensible way to close. The text should stay up long enough to read, scaled to the length of the page shown, and then move on to the next page or close.

Today a spoken line closes when its speech ends, and the sound-thread check alone decides whether speech plays. The balloon widget tracks reveal state and page lines, but nothing records how long a page has been fully shown. So a manager that wants to time reading has nothing to measure against. I add a per-page counter of milliseconds the page has stood whole. It is reset to zero wherever a page starts revealing, in TextAppend and PageNext, and when the text is cleared in TextClear. It grows in Update only while the state is page-complete or text-complete, and it saturates rather than wrapping. Counting before this frame's reveal step means a page that completes now starts from zero. That way a slow frame that finishes the reveal does not eat into the reading time.

Reading time should scale with what is on screen. A fixed delay would be wrong, and so would counting the whole text. So I add PageCharacterCountGet, which counts characters up to the revealed line. It skips UTF-8 continuation bytes so multibyte text is not over-counted, and it clamps revealLine to the last line. Callers, probably the dialog manager, read the counter directly and must also handle the empty state (clicked away). Tests should pin the reset on new or next page, no growth while revealing, the saturation, and UTF-8 counting.